When a skin is active and the save button is switched between 存新 and 存旧, switching the skin off afterwards leaves the button in the wrong colour. It shows the colour it had when the skin was turned on, not the colour that matches its current case. A 存新 button set while skinned should come back black (dark) once the skin is removed, and a 存旧 button should come back blue. The button's colour is how users tell which save mode is active, so it must always match the label.

The existing test StoredCaseButtonStaysBlueUnderASkin covers the button keeping its blue while a skin is on. What goes wrong is the path back to no skin. Probably, when a skin is applied, the button's palette or style is saved, and when the last Opt_Skin action clears qApp's stylesheet that saved state is put back. If SetSaveButton changed the case in between, the restored colour belongs to the old case. I would rather have the unskinned colour worked out again from the current text (存旧 blue, 存新 default dark) when the skin is removed than keep a snapshot and try to update it on every SetSaveButton call. Recomputing from state can't go stale, and it leaves one place that decides the colour. Where the skin-off handler and SetSaveButton live, and how they share that logic, still needs a look.

The test has to try both directions, because the bug shows up either way: blue stuck after moving to 存新, and dark stuck after moving to 存旧. So I loop over last in {false, true}. Each pass sets the opposite case, turns on the first skin (a Mx1.skn whose QToolButton colour is #102030, so the stylesheet is non-empty), sets the final case, and turns the skin off with the last menu action, checking the stylesheet is empty again.

To pin down colour and not just the palette, I grab SbtoSave and count pixels. For 存旧 I expect more than 5 strongly blue pixels. For 存新 I expect no blue pixels and more than 5 dark ones. I also check the label text so a mix-up in the case itself can't hide behind a colour that happens to look right.